Space skips questions too easily. It moves to the next question even when nobody has answered the one on show. A player who leans on the bar, or who presses Space while a choice has the focus, loses the question without a word. Space should lead on only once the question is judged, or at the start. A click or Enter should still skip as before. Two more things are wrong. A key held over from the last question can fail to press in the next. The remaining count can sit stale under the message box that a judgement or a review opens.

Today the Space handler in the MainWindow constructor clicks m_nextButton with no condition. Space is therefore an unconditional "next question", whatever state the quiz is in. That is handy after a judgement, but it is harmful while a question is being read or an ordering answer is half typed. The quiz can now report this state through AwaitsAnswer(), which means a question is on show and not yet judged. So I wrap the click in `if (!m_quiz.AwaitsAnswer())`. At the start nothing is on show, so Space still draws. After a wrong or a right answer, Space still advances and cuts the timer short. The click and Enter paths stay as they are, because they go straight to the button and not through this handler.

Held keys are the second issue. The dialog remembers which mapped keys are held so that a held key presses only once. But if the release went to another window, the key stays marked as held, and its next press in the new question is swallowed. OnNextQuestion is the natural reset point, so it calls ForgetHeldKeys() next to KillTimer. I prefer this to forgetting on every judgement. A key held across the judgement itself should still not repeat into a fresh answer before a new question is drawn.

The third issue is ordering. OnAnswerButton records the judgement before ShowRemaining. If recording fails and shows its message box, the label behind that box still shows the old count. I swap the two calls. OnReview calls MessageBox straight on the result of m_recorder.Review and never refreshes the count, even though the review changes the asking flags. I keep the review's text in a local string, call ShowRemaining, and then show the box. The comment on ShowRemaining needs updating to say where it runs and why it comes before the boxes.

The tests should pin the space cases one by one. Space at the start draws. Space while reading, with half an order typed, or with the focus on a choice does not draw and presses nothing. Space after a wrong or a right answer draws. A click while reading still skips. For held keys, a key-down with no release in one question must still type in the next.